Switching update checks on from the page with a long number given as text, such as "4294967296", currently turns the check off, because the value wraps around to zero. A text argument should be read by its leading integer, however long, so any non-zero number enables checking.

Today handleUpdateEnable casts the first argument straight to bool through juce::var. For a string, that conversion wraps long digit text around, so "4294967296" or "18446744073709551616" comes out as zero and setEnabled (false) is called. The user sees the check switched off and the setting saved that way. The other page functions already read their arguments through bridge::Arguments, which reads a text's leading integer without wrapping it. So I'd rather go through the same path here, using has (0) and boolean (0), than add a special case for strings in this one handler. The empty-argument case has to keep leaving the switch alone and still reply with the state.

The existing test already covers 1, 0 and true. I'm adding texts that overflow 32 and 64 bits, plus " -8589934592x", which has leading space, a sign and trailing junk. For each one the test first resets the switch to false, then checks that the reply's "enabled" and the stored "checkForUpdates" setting are both true.